Text fields accept at most 510 UTF-16 units, but at that limit the cut can land in the middle of a character. If a paste or a typed emoji or accented letter crosses the 510th unit, the editor can keep half a surrogate pair or a letter without its combining accent. The stored value can then turn into a "?" or differ from what the editor shows. What does not fit whole should be left out, both for pastes and for single keystrokes. The field should then receive exactly the text the editor displays.

The text editor keeps its content within MaxTextLength, the 510-unit limit, and the existing test only checks that the length ends up at 510. That is a count of UTF-16 code units. My guess is that the limit is enforced with a plain unit count, such as the line edit's maximum length or a left-truncation, so nothing stops the cut from falling between the two halves of an emoji or between a base letter and its combining accent. The record and codec side applies the same limit when text is written or loaded. I am making that side keep whole characters as well, so the editor and the stored value follow one rule and a lone surrogate never gets written as UTF-8.

Cutting at the last code point that fits would handle surrogate pairs but not "e" followed by U+0301, where the accent would be lost. A flag made of two regional indicators has the same problem. So the cut has to fall on grapheme-cluster boundaries, the kind a boundary finder gives, and the editor should use the same cutting routine as the record instead of its own. There is one exception: a single cluster longer than the whole field is cut between its code points and not reduced to nothing. That only matters on the record side.

There are several edge cases. In a paste, everything up to the last whole character that fits is kept: 509 y's plus an emoji keeps only the y's, while 508 y's plus an emoji keeps the emoji. When a single key delivers two units and only one unit is free, the keystroke adds nothing. With two units free, or plenty of room, the emoji goes in. A paste into a full field changes nothing. An accent whose base letter fits exactly at the 510th unit is dropped together with that letter.

The test is data-driven. It first fills the field by pasting the "already" text and then either pastes the insert or sends it as one key press and release with Key_unknown and the text attached, which imitates an input method delivering an emoji. It checks that the editor shows exactly the prior text plus the expected addition, that the size stays within MaxTextLength, and that after tabbing away the record set's Fornecedor value is the same string.